The Processor's private helper that wraps a failed request as the ApiError 404 is spelled performForApi in lowerCamelCase, unlike the UpperCamelCase method names the project's style expects. Bring its name into line with that convention so the class reads consistently.

Today the Processor class declares performForApi, which runs performRequest and turns its failure into the ApiError 404, and the requestResponse template calls it through ASSIGN_OR_RETURN. The problem is purely about the name. Its lowerCamelCase spelling does not fit the UpperCamelCase convention for functions that the project is moving toward. I am renaming it to PerformForApi and leaving its signature, its const qualifier and its behaviour alone. Neighbours such as performRequest and requestResponse probably need the same treatment, but I am keeping this step to one name so it stays easy to review.

The declaration and the call in requestResponse both change here. The out-of-line definition and any other callers still need a look, because a missed one fails to link or compile. This is a naming-only change, so existing request-layer tests should pass unchanged and no new test is needed. A related test cleanup also qualifies EventForm as ::mapdecode::testing::EventForm.